The polling helper that tests and benchmarks use to wait on a condition lives as a static member of TestApp. Code that has nothing to do with an application still has to reach through TestApp to use it. It should be a free helper that any test or benchmark can call directly.

Right now TestApp::wait_until is a static that polls the condition every millisecond until a deadline. When the deadline passes it checks the condition one last time and returns that result. It only touches the clock, so hanging it on the application fixture ties every caller to TestApp for no reason. This benchmark calls it twice: once to wait until all the downloads report "downloading", and once, with a 30s timeout, to wait for the scratch tmp folder to empty after the cancellations. The runtime tests wait on tasks, and the window-manager tests also carry their own test_util helpers. That points to a shared testing namespace, quillon::testing, which already gathers things like read_file and ScratchDir, so I move the helper there rather than keep a second copy on TestApp.

In this file I switch both calls to quillon::testing::wait_until and keep the explicit 30s timeout. The first call already passes its own timeout, and I leave it as it is. I still need to check that the benchmark pulls in the header that declares the free function. Every other caller of TestApp::wait_until has to switch too, because the static is going away. The new helper's default timeout probably needs a look: one app-manager test drops its explicit 20-second wait and relies on that default. The behaviour that matters, and that a test should pin down, is a true result as soon as the condition holds and a final re-check of the condition once the deadline passes.